The Print button on the measurement tab of the main window does nothing when clicked: its handler is empty. Users need it to print the measurement sheet using the report project "measure.zrf". The sheet should show the title, the unit system (mm or inches), and each labelled measurement value: diameter, angle, pitch, starts, wire data, go/no-go captions and readings, pitch diameters, code and note. Values from hidden controls should be left blank. The "preview" checkbox should decide between showing a preview and printing directly. This matters because the measurement results cannot be documented on paper today.

Right now `TfTessvar::bPrintClick` has an empty body. The header comment next to it says the printout comes with the report writer. That writer now exists, and so does the "measure.zrf" project. The project declares a fixed list of 19 parameters: Title, Unit, Diameter, Angle, Pitch, Starts, Wire, WireD, WireT, Rfilo, Go, NoGo, Read, ReadNP, PD, PDG, PDNG, Codice, Note. The button must fill exactly those names, in that order, and then run the project.

The form needs a report project component to run the printout. I'll declare `ZvProject1` as a `TZvProject*` in the header, with a forward declaration of the class. `FindControls` then looks it up with `TESSVAR_FIND`, like every other control. For the run itself I'd rather not write open/set/execute/close by hand in the handler. I'll call the shared helper `PrintReportProject` from the report-print header instead. It takes the project, the file name, the parameter list and the preview flag. The other print buttons (gagecard, piececard) can probably use the same helper later.

Each value is passed as one whole string. Labels and edits can hold any character, including non-ASCII ones like "Ø", so I won't split or escape them. Eight parameters are built as the label caption plus ": " plus the edit text. The angle parameter joins the two angle edits eCA and eAG with " | ". Wire, Rfilo and PD use a caption directly (gbFilo, lFilo, StaticText2).

The go/no-go captions and the read/result edits are only meaningful when visible. When hidden they may still hold old text, so the handler passes an empty string for them. The unit comes from the string table: text 504 when rMM is checked, text 505 when rINCH is checked, and empty if neither is checked. The title is text 102. I'll add these three as named constants next to the other string-table ids instead of using bare numbers.

The preview choice comes from `cPreview->Checked()`. I still need to check that the helper leaves the project inactive after the run. Whether the preview window gets registered is a startup concern of the helper, not of this handler.

The test should set the current folder to a temporary directory holding a copy of measure.zrf, turn preview off, type some values (including a non-ASCII code) and click bPrint. It should check the following: exactly one run system was prepared, no error box appeared, and the project is inactive afterwards. The recorded params should hold "Measure", "values in mm", and the code as "Label13 caption: WØ-42". The text pulled from the PDF should contain the title, diameter and code. A separate test of the report projects should pin the parameter list of measure.zrf to exactly these 19 names, so the button and the project cannot drift apart.